Undoing a change that deleted a great many tasks is very slow. A "Delete all Tasks" on a full file can mean tens of thousands of rows, and undo writes them back one task at a time. Redoing that deletion is just as slow. Both directions should be fast, while keeping the present guarantees. Undo must bring back every task byte for byte, including attachments and text that differs only in case. Redo must delete again only when none of those tasks has changed since. When something is in the way, nothing is written, and the refusal still names the task that blocks the replay.

Today ApplySteps replays an entry step by step. It sets up a TableReplay for the tasks table, with the from and to images chosen by direction, and each step checks its row and then writes it. That is a couple of statements per task. It is fine for ordinary edits, but an entry made by deleting every task holds one step per task, so undo and redo cost thousands of round trips. Batching every kind of step would be a large rewrite. The costly case is narrow and easy to recognise: every step is on Tasks, with a before image and no after image. I will take a fast path only when that holds and the entry has at least 64 steps. Below that, the per-step loop is cheap enough and already correct.

For undo, one INSERT … SELECT puts every before image of the entry back into main.tasks, reading tandrel_journal_steps joined to tandrel_journal_tasks_images by step. Before that, one EXISTS query checks whether any live task already has one of those ids. If one does, I write nothing and let the normal loop run. The loop already finds the offending row and produces a RefusedReplay naming it. That is better than rebuilding that message in the batch path. The insert orders by step descending, which probably matches the order the step-by-step undo would write in. The reply still needs a task to show, so I read b_id from the first step's image.

For redo, every task must still equal its before image. The per-column comparison currently lives inside RowMatchesSql. It is byte for byte and type for type, it ignores the table's collation, and it compares attachments through their stored data. I will split that column-condition part out as RowEqualsImage, so RowMatchesSql keeps its exact behaviour and the batch check can reuse the same conditions. The check counts tasks that join to their image and satisfy those conditions. Only if that count equals the number of steps does one DELETE … WHERE id IN remove them all. Otherwise nothing is written and the loop refuses, naming the changed task.

ApplySteps has no entry id today, only the steps, so it gains an entry parameter, and ReplayChange passes replayed.id. The fast path returns an optional outcome. An empty optional means "fall through to the loop", and an error propagates as before. Progress cannot be reported per row inside one statement, so I report 0.0 before the write and 1.0 after it, each only when a callback is set.

Edge cases to keep in mind. A failure in the middle of the insert or delete should be handled by the surrounding transaction, which still needs a look. Attachments must survive the round trip through the image columns. Names differing only by case must not be treated as equal on redo. A task id being reused between undo and redo must block undo and leave the tables untouched.

Tests should cover both paths. One test inserts 100 tasks with alternating "Task"/"TASK" names, plus one with a binary attachment, then deletes them all. Undo should give back the exact dump and a positive taskId, and redo should give back the emptied dump. Then a task inserted with a taken id, 50, should make undo refuse, naming "the task “Taken”", with the dump unchanged. A second test deletes 80 tasks, undoes, and renames one task to lower case. Redo must then refuse, name "the task “task 7”", and change nothing.